When a table answer fails its checks (too many or too few rows or selections, a required cell left empty, a date that does not exist, no option ticked in a row, a database error while reading the column definitions), the table verification pops a modal message box itself. The rest of the questionnaire now hands failures back for the screen to show, so table refusals behave differently and cannot be checked without a UI. I want table refusals, including a failed database connection, to reach the user the same way as other refusals, with the same wording and severity.

Right now every refusal in the table checks goes through the local `Rifiuta`, which calls `ui().MsgBox(messaggio, Ui::vbCritical)` and returns false. `Nei_Limiti` builds the "E' possibile … un massimo di" and "E' necessario … almeno" messages and refuses through it. `Verifica_Righe_Tabella` uses it for an empty required cell, an invalid date and a row with nothing ticked. `Verifica_Risposta_tabella` uses it for the `ErroreDatabase` caught while reading the definitions. On a failed `Apri_Database()` it just returns false, and whatever that function does to tell the user happens out of sight of this code.

Elsewhere the questionnaire has moved to returning an `Esito`. `Questionario::Riferisci` emits `avviso` only for a failed result that carries a message, and the generic `Verifica` and `Salva_Risposta` now return `Esito::Fallito(...)` instead of showing a box. The table path is one place that still talks to `ui()` directly. These checks return `bool` to their callers, and the grid is what the user has to fix, so the natural channel is the grid's own model: `griglia.Modello().Riferisci(Esito::Fallito(messaggio, Ui::vbCritical))`. I expect the model forwards it the same way the questionnaire does, but I need to look at how `Modello().Riferisci` reaches the screen to be sure the message is not lost.

I could instead change `Verifica_Righe_Tabella` and `Verifica_Risposta_tabella` to return `Esito` and push the reporting up to callers. That ripples into code I have not touched, and these helpers also move the current cell (`Colonna_Corrente`) before refusing, which already ties them to the grid. Passing the grid into `Rifiuta` and `Nei_Limiti` keeps the boolean signature and the messages exactly as they are. Only the delivery changes.

For the database connection I'll use `Connetti_Database()`, which yields an `Esito`. If it fails, I report it through the grid and return false. That makes the connection failure visible on the same path as the other refusals rather than depending on a side effect. The catch branch still calls `Chiudi_Database()` before refusing, and the success path still closes before running the row checks. That ordering stays as it is.

Dropping the `system/Ui.h` include is the point, but `Ui::vbCritical` is still named in `Rifiuta`. I have to confirm the enum arrives through another header, probably wherever `Esito` is declared, or the file won't compile. `Nei_Limiti` only gains the grid as a first parameter. The singular/plural wording through `Numero_In_Testo` and the bound checks (`massimo > 0 && conteggio > massimo`, `minimo > 0 && conteggio < minimo`) stay exactly as they are.

A test should drive `Verifica_Risposta_tabella` or `Verifica_Righe_Tabella` without any message box. It should assert that each refusal returns false and that the grid's model reports a failed result with the expected text and critical severity. The cases to cover are:
- over the maximum and under the minimum, for both rows and selections, including the singular "1 riga";
- a required empty cell, with `Colonna_Corrente` set to that column;
- a 31/02 date;
- an unticked row when one selection per row is required;
- a connection failure and a database error.

A passing table should report nothing.